The "Čakajte prosím" wait box only notices the end of a transfer by polling on a timer. Its outcome comes back as a bare int (1 success, 2 failure), and the user has no way to abort a long exchange from it. The box should close as soon as the transfer ends and report a typed outcome. The user should be able to cancel with Escape, and callers that don't support cancelling should keep working unchanged.

Today the WaitBox interface has ShowModal() returning an int, with 1 meaning success and 2 failure. The Qt box, TFormWaitR, runs a QTimer every 200 ms that reads TransferDone. That adds latency, and the magic numbers leak into every caller. I'm changing ShowModal to return TransferResult, which lives in transfer_flags.h, so the interface header has to include it. The box becomes a DoneListener on TransferFlags and posts a queued CheckDone when the worker reports.

For cancelling I'm adding ShowModalCancellable, which takes a std::function. In the concrete box, Escape calls that function and the worker then ends the request as failed. I'm making it a virtual with a default body that just forwards to ShowModal, rather than a pure virtual. That way other WaitBox implementations, probably the test fakes, keep compiling and simply ignore cancel. Every caller comparing against 1 or 2 still needs a look.

Tests should pin down a few things. The default cancellable path must return whatever ShowModal returns. A transfer that is already done before the modal starts must return without flashing the box. Escape must invoke the cancel function exactly once.